Two benchmarks, PDF playback of 100 stored pages and record/save/delete of 1000 pages, each draw their own copy of the same sample page. The copies have already drifted: their frame widths differ. The page content should be defined once so both measure comparable work.

In BM_Play100StoredPagesToPdf, each page draws its content inline. It sets a 1-pixel black pen, frames a box at 300,300 that is 4800 wide and 6000 tall, sets Arial -50, and writes 60 lines of "Page N, line L: the quick brown fox…" at 90-unit steps. The record/save/delete benchmark has its own DrawPage helper that does the same thing with a 4500-wide frame. Nothing ties the two together, so they have already diverged. I'll move the drawing into a shared helper in a small bench header, bench::DrawSamplePage(gdi, page), and call it from both loops. A shared free function fits better than copying the other file's local DrawPage, because a static helper in one file can't be reached from the other.

Edge cases: I have to choose one frame width, so one benchmark's drawn content changes slightly. Its past numbers may therefore not line up exactly. The page numbering still starts at 1, and the NewPage calls stay with each caller. The build probably needs the new source listed for both benchmark targets. That needs a check. A quick run of both benchmarks should confirm they still produce the same page counts.